Links in a document can still reach things they should not. A `file:` link with an encoded NUL before a harmless-looking suffix gets past the program check, and so does a name with a stream part such as `notes.txt:run.cmd`. Links to another machine open without asking. Links like these should be refused with a clear status message, and links to other hosts should ask the user before anything opens.

Today `classify_link` decides a link's kind from the text it is given. It treats `FILE://server/share/a.md` as an ordinary local path. It also has no notion of control bytes, so `%00` decodes into the target. The shell stops reading at that NUL, so `run.cmd%00.png` is checked as a `.png` but handed to the shell as `run.cmd`. Likewise a `name:stream` path is judged only by its last extension. I want the classifier to reject control bytes and stream names before the disk is asked, with a distinct status for the NUL case ("不直接打开此链接") and the existing executable message for the stream case. Links to other hosts, in any spelling (backslashes, `//host`, `file://host`, `file://///host`), get a new network kind that carries the host, so `open_link` can ask first. Hosts the current document already comes from are not asked about again. Relying only on the extension list is not enough, because the trick works on any name.

In this command test I pin three things. First, a real `run.cmd` written to the temp folder and linked with `%00.png` produces the refusal status. Second, `notes.txt:run.cmd` produces the executable refusal. Third, with `VESK_ANSWER` set to cancel, both the `//host` and `file://host` forms are opened and the log holds "NATIVE link network host=host cancel" at least once. After that cancel, no document opens, and no `setStatus` script is sent at all, so the user never sees a stray missing-file message. The web host tests separately guard navigation and new-window requests in the control.